The one-point and two-point crossover plans each carry an identical copy of the per-pair and per-row exchange logic. A pair crosses when the rate exceeds a uniform draw, and a global row draws two parents and then a run. Only how the run itself is drawn differs. I want that shared logic in one place, so a fix or a new plan of this kind does not mean editing parallel copies, and the drawing behaviour stays exactly as it is.

Right now OnePointPlan and TwoPointPlan both derive from WithoutUnitSteps. Each stores its own rate_ and ParentDraw parents_ and implements pair() and row() the same way. The only part that differs is a private helper that draws the run: tail() in the one-point plan, which wraps tail_after_cut, and segment() in the two-point plan. I'll add a CRTP base, RunAtOnce<Plan>, next to WithoutUnitSteps. It derives from WithoutUnitSteps, so both plans keep steps() returning 0. It owns rate_ and parents_, and its pair() and row() call static_cast<const Plan&>(*this).run(g). A virtual hook would also work, but it adds indirection on a hot per-pair path, and the other plan types already look statically dispatched, so CRTP fits better.

Each plan renames its helper to a public const run(CRand&) and passes rate to the base constructor. Then the duplicate members come out. The order of random draws has to stay identical: pair() takes a uniform first and draws the run only when rate > u, and row() draws the parents before the run. A test should pin seeded outputs for both plans, for pairs and for global rows, against the current results. The wrapped lambda call sites are only reformatting.